The zero-input tracking that lets the processing paths rest is scattered through the processor's Impl. It consists of a run counter, a threshold, a cell size, and three helper methods tangled in with the piece loop. That makes the rest logic hard to read and impossible to test on its own, and the piece loop is harder to follow than it needs to be. I want that bookkeeping to live in its own small, separately testable unit. The processor's output, piece boundaries and rest timing must stay exactly as they are now.

Today Impl keeps `quietRun`, the count of frames of input that are exactly zero up to now. It also keeps `restFrames`, the threshold, which `prepare` sets to the larger of `history` and the rounded `kRestSeconds * rate`, and a file-level `kRestCell` of 512 frames. Three member functions work on these. `zeroFrame` checks one frame across all channels. `quietLimit` caps a piece so that the frame where the zero run reaches `restFrames` ends it, and it reports the leading zero count. `countQuiet` advances `quietRun` by the frames taken and resets it to the trailing zero count when any frame is non-zero. The piece loop then combines these with `asleep`, clamps resting pieces to cell boundaries, and works out `quiet` and `rest` for `processPiece`.

None of this needs anything from Impl except the channel count, the threshold and the stream position. So I'll move it into a class, QuietWatch, in its own header, with `prepare(channels, threshold)`, `reset`, `limit`, `take`, `resting`, `cellLimit` and a static `cellEnd`. `prepare` takes the same max of `history` and the rest seconds that sets `restFrames` today, and `reset` replaces setting `quietRun` to zero. I'm keeping `asleep` and the wake-on-sound rule in the processor. They concern the loudness matcher rather than zero tracking, and folding them in would make the unit depend on `match`. Moving only the two helpers into a free function would still leave the state in Impl, which is the part I want to test in isolation.

A naming clash comes with this. The new member is called `quiet`, while the loop already has a local `const bool quiet` and `processPiece` takes a parameter `quiet`. I'll rename both to `silent` so they don't shadow the member, and the other local becomes `restingBefore`. `processPiece`'s cell test becomes `QuietWatch::cellEnd(framesDone + from + n)`, which must still mean "a multiple of the cell size".

The behaviour has to carry over exactly. `limit` must keep the early exit on `run + (n - i) >= restFrames` and return `i + 1` at the frame where the run first equals the threshold, not where it passes it. `take` must add `k` when `lead >= k` and answer true. Otherwise it must set the run to the trailing zeros inside the non-lead part. `cellLimit` must apply only when `lead >= k` and the run is already at the threshold. It is given the stream frame where the piece starts, and returns `min(k, cell - start % cell)`. `resting()` has to be read before `take`, as `quietBefore` was, so that a rest begins on the piece after the threshold frame rather than on it. The stride argument stays, even though the loop passes 1.

The loop code around `QuietWatch` must keep its ordering. The `asleep && lead > 0 && lead < k` shortening still happens between `limit` and `cellLimit`, and `steadyFrames` may still shrink `k` after both. I need to check that the value I pass to `cellLimit` really equals `framesDone + from` at that point. I also need to check that the header is added to the build wherever the other stage headers are listed.

Tests should cover the unit on its own. `limit` should stop at exactly the threshold frame, both within a call and when a run spans several calls. `take` should return true only for all-zero pieces and leave the run at the trailing zero count after a non-zero frame. `cellLimit` should leave `k` alone unless the unit is resting and the piece is all lead, and then end it on a cell boundary. `reset` should clear the run, and `cellEnd` should be true only on multiples of the cell. At the processor level, a signal with silent gaps longer and shorter than the rest time should give output identical, sample for sample, to the current behaviour.